Edits the operator makes by hand on the cache page leave no trace in the gate journal. Typing into the barcode or event fields, using the navigator, or deleting a row with the Excluir button all go unrecorded. We want each of these recorded with the row's values before and after, so that changes to data.cds can later be traced to someone.

Today the form owns a GateJournal, FoJournal, that records the gate's decisions. The table cdsEmulador is changed by hand through DBEdit1, DBEdit2, DBNavigator1, Button1Click and Button2Click, and nothing records those changes. The views cannot be relied on for this, because they hear nothing while controls are disabled. So I'm asking the table itself to report every post, every deletion, and every pending edit that ends without a post, through a row-change listener.

I'm adding a HandEdits member built on FoJournal and the cache table's two fields, COD_BARRA and EVENTO. It is declared after FoJournal, so it is constructed after it and destroyed before it. The table is declared before it and lives longer, so the destructor has to clear the listener. Without that, a late row change would call into a destroyed member. The listener only says that a row changed, not who changed it. The edit controls' textEdited and Clicked signals are what mark an operator's act. The release deletion and the Excluir deletion are wrapped in During with their own Action, so the two are told apart. Journal writes no longer wait on the disk, so the tests call Flush before reading the file. A test should check that a hand edit, an abandoned edit, and each kind of deletion are each journalled with the correct before and after cells.